Cancelling an LDAP operation through CancelFlag does not reliably take effect within the promised slice. The slicing happens only around the clear-text receive, so a wait inside a TLS record, inside a sealed SASL layer, or during the TLS handshake can run on without looking at the flag. Timeout also bounds each receive step rather than a response. A server that trickles one octet at a time can therefore hold a message open indefinitely. The goal is that cancel is seen within kCancelSliceMs during any wait, with socket error 10053. Timeout should bound the silence before a message and then the whole message, failing with 10060.

Today ReceiveSome cuts the receive into slices of kCancelSliceMs when CancelFlag is set. It calls FSock->ReceivePacket with each slice, treats error 10060 on a full slice as just a look at the flag, and tracks elapsed time with steady_clock against Timeout. That only covers the outer call. Once ReceivePacket is inside OpenSSL's WaitSocket or a SASL layer waiting for the rest of a record, it uses its own time-out and never sees the flag. SecureConnection's handshake never sees it either. Timeout also restarts on every slice that delivers data, so a slow trickle never times out.

Rather than keep a second slicing loop here, I want the socket's single wait rule to be the one place that checks the cancel flag. That rule is WaitRule(), which the TLS wait now uses too. ReceiveSome then sets FSock->WaitRule().CancelFlag and does a single ReceivePacket(Timeout), and the chrono include goes away. SecureConnection sets the same flag before the handshake so that a cancel during the handshake also stops it. In ReadMessage, when Timeout > 0, I call rule.BeginMessage(Timeout, …), passing whether FRx already holds unconsumed octets past FRxPos. If it does, the message's first octet has already arrived and the whole-message clock should start now. A small RAII guard calls EndMessage on every return path, including the early failures.

Edge cases: when Timeout is 0 or negative, no message bound is set. Cancel must still map to 10053 and to ResultCode -1 with Cancelled() true, and the header comment documents that. Tests should cover a few cases. Cancel during a stalled TLS read and during the handshake should end within about kCancelSliceMs with 10053. A server dribbling a message slower than Timeout should fail with 10060. A message already buffered should be bounded from now.